Several source and test files do not match the project's formatting rules. Lines run past the column limit, an array initialiser and a one-line function body are laid out by hand, and in the tests the includes are out of order and trailing comments are misaligned. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. The files should be brought into the formatter's exact output so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The parser file has several lines the formatter would break differently. The keyword table in ScoreKeywords is wrapped by hand. HasDecimalMark has its whole body on one line. The V test in ScoreEventLine is a long boolean, as is the reuse condition in NewRecord. UTIL_Getedltype has a bounds check followed by a return on a single line. StoreEvent has a long duplicate-reel condition and a snprintf call whose format string pushes the line well past the limit. None of this is wrong, but it was written without the formatter, so the next person who formats the file gets a diff full of unrelated changes.

I want the output to match what the project's formatter produces, not a hand-tuned layout. Wrapping only the worst lines by hand would still leave the file differing from the formatter in small ways, and the churn would come back. So I take the formatter's output as it is: the array opens on its own line with the elements indented below, the function body moves onto its own line, and long conditions break after a logical operator with the continuation aligned. The test files need the same treatment. The includes get sorted, so cstring moves after cstdlib. The trailing comments in the enum and the CrlfProbe table get aligned. The DetectCase initialisers split one field per line, and the prefix and keyword tables get reflowed.

The main risk is changing meaning by accident, so I check each edit. Breaking a boolean expression across lines keeps the same operands, the same order and the same short-circuit evaluation. The unbraced if in UTIL_Getedltype still guards only its return; the body moves to a second line with no braces added, and the return after it is untouched. The snprintf format string moves to a continuation line but is not split, so the replacement note keeps its exact text and the sizeof bound. In the tests, a few string literals are already split into adjacent pieces, such as "B\x1A" followed by "C". The split stops the hex escape from absorbing the next character. The formatter only moves the pieces onto separate lines, and adjacent literals still concatenate into the same bytes, so those cases keep their inputs.

Nothing else in behaviour has to change. I should still format any other files that the formatter would touch, so the tree ends up consistent and doesn't fix this file while leaving the next one noisy. I also need to confirm the formatter's configuration file is the one the project actually uses, and not a local default.

No new test is needed, since the point is that nothing observable changes. The existing detection, line-splitting, conversion and note tests should pass without edits, because their expectations and inputs are identical byte for byte. What's worth pinning down is that running the formatter over these files afterwards produces no changes. If the project has a format check, that check is where this belongs.